A take that is cut off mid-recording, whether by a crash, a kill, a power cut or a failed write, is left with a header announcing the full planned length even though the file holds less audio than that. Readers then see a broken or misleading wave file. Every take on disk should always be a valid wave file that announces no more than it holds, lagging its real content by about a second at most. A failed write, header update or final flush should be reported once, and the take must not be handed on as recorded.

Today `NameAndCreateTakes` creates each take with a header sized for the planned length, computed from `pass.stop` minus `pass.recordStart`. After that, the recording loop in `TransportRun` only writes blocks with `WriteAt` at offsets past the data start. When the run finishes, it just closes the files. Nothing ever brings the header into line with what was actually written. So a take that stops early for any reason claims audio it does not have. A failed block write is printed and stored in `takeFailures_`, but the header still overstates the length. Nothing is forced to disk at the end either, so a power cut soon after a run can lose a take that looked complete.

My fix is to make the header true at all times. A take is created empty, with zero frames. I count the frames each take really holds in a per-take `takeFrames_` array, and that count grows only when a write succeeds. Roughly every second of audio, once `framesWritten_` has moved at least `s_.sr` frames past the last update, I rewrite the header of every take that is still recording and has not failed. At the end of the run I write the header once more, sync, and close. On a clean run the final count equals the planned length, so the finished file matches what the old code announced. I chose once a second because updating after every block would cost writes on the real-time path for nothing a reader could use. A second of possible lag is a fair price.

I rewrite the whole canonical header with `WriteWaveHeader` instead of patching the two size fields. The takes were created with that exact header, so rewriting it is simple. The header declaration needs a note that it is written in a single write. That way the RIFF size and the data size cannot disagree if the process is killed partway through an update. I do not fsync during the run, because that would stall the loop. The one sync happens at finish, before close.

Failure handling has to stay "reported once". I am adding a `TakeFailed` helper that prints the message and stores the status. Both block-write failures and header-update failures go through it. At finish, the first failure among the header write, `SyncToDisk` and `Close` is reported only if the take had not already failed. Takes whose `recording_` entry is not 1 are skipped during the periodic updates. A failed take keeps what it has, and the existing comment still holds: it stays under its own name and is never put in place of another file.

Two other things change with this. `NamingPass` no longer needs `stop`, so that field and the local `plannedLength` go away, and their definition needs a look. `playOnly_` is unused, so I am removing it.

Two tests should pin this down. The first kills the program with SIGKILL at several points in a recording fed through a FIFO. It then checks that the data size in the header is no more than the bytes held, lags them by less than about a second plus a block, counts only whole blocks, and that the RIFF size equals the data size plus 36. The second sweeps an injected write failure across every write of a three-second take: the first header, every block, the header updates, the final header and the flush. For each case after the first header, it checks that the error text appears exactly once, that the take is not marked recorded, and that the file's header stays consistent with what it holds. With no failure injected, the take should hold all 144384 frames.